The mission 7 headless test never checks the briefing that opens the mission (number 29). That screen should hold the game while Left is held and let play go on after Space, and the same should hold in both programs. The game-soft run's briefing frame should be kept as a 5-6-5 golden next to the map and journal frames, so that briefing regressions are caught.

The test already has timing constants for this part of the flow. kHeldInBriefing, kSpace and kHeldInPlay set when keys go down, kBriefingFrames picks two frames while Left is held in the briefing, and kPlayFrames picks two while Left is held in play. The header comment does not mention the briefing, though, and only the map and journal frames are listed as goldens. I am adding the briefing step to the description of the flow: the mission opens on briefing 29, which holds the game while Left is held and lets it go on after Space. The game-soft run's briefing frame joins the kept goldens in the same 5-6-5 format.

The pause check probably compares pixels above kHudTop (376) between the two briefing frames, because the HUD counters below that row keep changing. The old comment pins that on "the first visit's energy". That is narrower than I can stand behind, so I am rewording it to say only that the HUD goes on drawing its counters during the pause.

The test should pin down three things. The view stays the same above kHudTop across the briefing frames. It changes by at least a tenth of the screen across the play frames. The briefing frame matches its golden.